On POSIX, `copy_file` cannot install a program that was built beside the tests. Tests get their own executable as a native absolute path (for example "/.../test_ad_client", as `current_program` returns it), and `copy_file` rejects that source because it only understands Windows-style paths. When a copy does succeed, the target loses its execute permission, so the copied program cannot be started.

The POSIX build should accept a native absolute source path. It should also carry the source's permissions over to the copy, the way CopyFile carries attributes on Windows. Tests can then copy a helper program somewhere and run it.

Today `copy_file` opens the source through `open_file`, which translates the path with `posix::native_path`. A native "/usr/..." path probably does not map, so `native` is empty and the copy fails with `FileError::kNotFound`. After copying the bytes, the only attribute carried over is read-only, through `is_read_only(from)` and `set_read_only(to)`. The target is created by `open_file` with `Disposition::kCreateAlways`, so its mode probably lacks execute bits. Even a working copy of an executable could not be started.

I will move the body of `open_file` into an internal `open_native` that takes the already-translated optional path. `open_file` becomes a thin wrapper over `native_path`. `copy_file` resolves only its source with `posix::native_program_path`, whose header comment limits it to things that are read or started. The target still goes through `open_file`, so nothing is ever written through a native path. I prefer this to loosening `native_path` itself, which every write path depends on. After the target is closed, I stat the source and chmod the target with `st_mode & 07777`. This replaces the read-only special case, because a source without write bits passes that on anyway. If either path fails to resolve or the stat fails, no chmod happens and the copy still reports success. The chmod result is also ignored, in line with how `set_read_only` was used before. The File destructor and move operations leave this file; Handle, MappedView and Process show the same pattern elsewhere, so they probably move to shared code. I need to confirm that File gets its own per-build close hook, as Process and MappedView do.

Tests should copy `current_program` to a drive path, start the copy, and see it run. They should also check that a read-only source still yields a read-only target, and that overwriting a read-only target still fails.